Run alerts can go out only by webhook or by mail. Many of our users read LINE rather than mail, so LINE's Messaging API should become a third channel. It should push to one user, group or room, or broadcast to the account's friends when no recipient is given. Its channel token comes from an owner-only file named by LineTokenFile= in [Notify], and the API origin should be overridable. A bad LINE setting should be refused with a clear reason, as the other channels are. The same checks should also work on values not yet saved, including a secret typed in rather than kept in a file.

Today ReadNotifySettings works straight off the ProfileFile. Value() reads a key from the "Notify" section, trims it and converts it from ANSI to UTF-8. ReadWebhook insists on an https:// URL longer than the scheme and accepts slack, discord, json or an empty format. ReadMail splits MailTo on commas and checks each address with PlainAddress. It then checks MailFrom, requires an smtps:// or smtp:// SmtpUrl, and requires SmtpUser and SmtpPasswordFile to come together. Only then does ReadPassword stat the file and refuse it if group or others have any permission. Last come Bargain and When, and a refusal there is copied onto every configured channel that has no refusal of its own.

Every one of those rules is tied to reading the ini file. Adding LINE that way would mean a second copy of the password-file logic for the token, and a third rule set wedged into one long function. It would also leave no way to validate values that are still being edited, or a secret typed by the user. So I'll split it. The refusal rules (WebhookRefusal, MailRefusal, LineRefusal, LineTokenRefusal, WhenRefusal, BargainPercent, and the WebhookWanted, MailWanted and LineWanted gates) move out to work on a plain NotifyValues record. The owner-only file check becomes ReadSecretFile, which takes the key name so its messages say SmtpPasswordFile or LineTokenFile. NotifySettingsOf turns cp932 values, the program directory and an optional TypedSecrets into settings. ReadNotifySettings just feeds it ReadNotifyValues(file). This file then only decides what to take. The text of each refusal lives with the rule that produces it.

Utf8Values converts every field from cp932 but does not trim them. The old Value() did trim, so I need to confirm that ReadNotifyValues still trims, or padded values will start being refused. Inside this file, a Secret helper returns the typed secret if there is one. Otherwise it reads the file, resolved against programDir when relative, and passes the reading's refusal back. For mail, a password counts as given if it was typed or a file is named. It is read only when MailRefusal has nothing to say. For LINE, LineRefusal runs first. Then lineTo is copied, and lineApi replaces the default origin when one is given, with trailing slashes stripped. That stripping loop assumes LineRefusal rejects a value made only of slashes, which needs a look. After that the token is read and checked by LineTokenRefusal, with a source naming either "the typed token" or the resolved file path. The token is kept only when nothing was refused, so lineConfigured() stays true through lineRefused.

When and Bargain become simpler. When maps to rows, always or bargains and falls back to changes. Bargain becomes BargainPercent or 0. WhenRefusal's text is then copied onto the LINE channel as well as the webhook and mail.

Elsewhere, the notify-test command has to use anyConfigured(), name LineTokenFile= in its hint, and treat the "LINE" channel's refusal as its own. Send needs a LINE branch. The alert text needs LineText cut to kLineTextChars as UTF-16 units, and LineBody for push or broadcast. The shared wire code moves into alert_wire so the LINE sender can reuse Transfer with its own retry predicate.

Tests should call NotifySettingsOf directly. A typed token should win over LineTokenFile. A token file readable by the group should be refused under that key's name. A relative file should resolve against programDir. With no lineApi the default origin should stay, and a trailing slash on a given origin should be dropped. A When refusal should reach a configured LINE channel. Finally, the existing webhook and mail cases should produce the same settings through ReadNotifySettings as before.